The program only measures one sweep at a time. An operator who wants to watch a sample change over minutes or hours has to trigger every sweep by hand and save each result. The Measure menu and the toolbar need a way to start a repeating series that records each result. The operator must be able to stop it after the sweep in progress, with Esc. While it runs, other commands must not change the setup. The main-frame tests should describe the new menu entry, the toolbar button and the stop command.

The main-frame tests pin the command tables. The Measure menu lists exactly "Trigger measurement..." and "Arm external trigger". The toolbar has "Trigger measurement" between two separators. The enabled-but-idle sweep in NoCommandIsEnabledThatDoesNothing expects 5 disabled commands: undo, cut, paste, the embedded server's trigger, and Touchstone export, which has no sample reflection. The continuous-measurement feature adds a "Measure Continuously..." entry and a Stop command that has no menu text, only an Esc accelerator. All three tests have to follow.

In the menu the new entry sits after a separator, below the two single-sweep commands, because it is a different mode. On the toolbar it goes right after "Trigger measurement", inside the same group, so its tip "Measure Continuously" joins the expected list there. The Stop command is enabled only while a series is running, so in the test's idle document it is the sixth disabled command, and the comment should say so. Its state comes from SeriesRunning and not from Busy, so it is not enabled merely because it is allowed during a wait.

The "did something" check counts observable effects on the fake UI. Running "Measure Continuously..." opens the dialog through AskSeries, which the fake UI cancels by default. The only trace of that is seriesPageRuns, so it has to go into the counter snapshot. Otherwise the command would wrongly be reported as doing nothing. Series behaviour itself, such as records, stop timing and file refusal, belongs in the document's own tests. Here I only pin the layout, the tips and the enabled state.